Filtering pulses by duration in seconds does not work reliably when reading pulses. The lane-level filter judges pulses during building, but the builder never fills in a seconds-based duration for it to judge. The reader also prepares that frame-rate-dependent filter itself, in two places, and hands builders a pre-made form. This splits what the builder needs across two objects. Wanted: a filter given to `get_pulses` or `get_pulses_many` is applied in full, including duration in seconds and the recalculate-IPD setting. Results must be the same on both the single-threaded and two-threaded paths, and with no filter every pulse is still kept.

Today the reader has an anonymous-namespace helper, `prepare`, that turns a `PulseFilter*` and `fps_` into an `std::optional<LaneFilter>`. Both `get_pulses` and `get_pulses_many` call it, take a `judge` pointer from it (null if there is no filter) and pass that pointer to every `PulseBuilder`. So the builder only ever sees the lane form. It reads `recalc_ipd` back through it, and it has no access to the original query. In `keep_filtered` it fills start, end and frame duration, but it never fills `dur_s`. A seconds-based duration criterion therefore has nothing correct to compare against.

I want the builder to own the conversion. It takes the `PulseFilter*` directly. When that pointer is non-null, it builds its own `LaneFilter` with the same fps and records `recalc_ipd` straight from the query. `keep_filtered` can then compute `dur_s` from the frame duration and fps, but only when the filter uses it. The frame duration stays below 2^16, so converting it to float is exact. In the reader this means `prepare`, the `judge` plumbing and the `<optional>` include go away. Each call site just forwards `filter`. I considered keeping the shared `LaneFilter` and adding fields to it, but that leaves the builder depending on a half-prepared object. It also keeps the duplicated preparation in two reader functions.

There is a cost. In `get_pulses` the front and back builders each build their own copy, and in `get_pulses_many` a new copy is built per aperture. I expect that to be small next to decoding records, but it is worth a look if `LaneFilter` construction turns out not to be trivial. Separate copies also mean the two threads share no filter object. With a null filter, `filter_` stays empty and `recalc_ipd_` stays false, so the keep-everything path is unchanged.

Tests should cover three things. A `dur_s` filter at a known fps should keep exactly the expected pulses. This must hold both below and above `kTwoThreadRecords`, since that is where the split and `close_gap` come in, and also through `get_pulses_many` across several apertures. `recalc_ipd` should still take effect, and a null filter should return every pulse.